Personal generators in the store hold only an id, a name, a model and a modification date. A generator cannot be marked as French-language, and it cannot be pinned to a shortcut number. Both options need to live with the generator. They should survive a list/save round trip, an edit and a rename. They also belong in the exported .ovgen file, as "Français: oui" and "Raccourci: N" header lines that import reads back. Without this, users lose these settings whenever generators are exported and imported, or saved over.

Right now `fromQuery` builds a `PersonalGenerator` from four columns: Id, Nom, Modele, DateModif. `GeneratorStore::list` selects only those columns. `GeneratorStore::save` writes only Nom, Modele and DateModif on update, and Id, Nom, Modele and DateModif on insert. The struct is probably getting `francais` and `raccourci` fields, and a schema step 6 adds matching Francais and Raccourci columns to OVgenerateur. The store has to read and write both columns, or they are silently dropped.

Francais goes in as `int(generator.francais)` and comes back as `toInt() != 0`, which fits SQLite having no boolean type. For Raccourci, "no shortcut" is stored as NULL rather than 0. Reading NULL back with `toInt()` still gives 0, so in memory the convention stays "0 means none". I'm putting the NULL mapping in a small exported helper, `shortcutValue`, declared in the header. The rename path in `saveEditedGenerator` runs its own UPDATE and needs the same conversion, and one helper keeps the two from drifting. The list query gets two more columns, and `fromQuery` reads them at positions 4 and 5 in that order, so the SELECT and the reader must stay in step.

Elsewhere, the file format writes the header lines only when they are set. The reader validates Raccourci against 1..`maxShortcutNumber`. The editor keeps the options it has no widget for by starting `edited()` from `m_stored`. Otherwise every edit would wipe them.

Tests should cover import of "Français: OUI" and "Raccourci: 3", then show giving the normalised header back. They should also check that a shortcut of 10 fails the whole import with the range message, leaving the ids unchanged. Whether two generators may share a shortcut is not enforced here and probably still needs a look.